At start the application reads Qt's own texts (the text boxes' context menu, the standard buttons) for the user's locale before any window exists. That puts extra work ahead of the first window, although nothing shows those texts until the user acts. The first window should appear without that delay. The user's language should still take effect soon after, and should be in place for any error box that appears first. A language the program chose itself earlier must not be replaced.

The constructor of TApplication now calls loadStandardTexts(QLocale::system()) right after loading the icon and the design face. That removes and reloads m_standardTexts from the translations path before the event loop starts, so the first window waits on it for texts it does not need yet. I want to defer the load until the first window is on screen. I will track this with a member flag that is true at start and that loadStandardTexts clears. Clearing it there means an explicit call made earlier by the program wins, and the user's locale never overwrites it later. In notify, after QApplication::notify handles an Expose event, I queue the load with Qt::QueuedConnection if the flag is still set. Queuing it means the work runs after the drawing finishes, not inside event delivery. Several Expose events may queue more than one call before the first one runs. That is harmless because the queued function checks the flag again.

There is one edge case. report() can show a QMessageBox before any window has been exposed, for example from an exception thrown during start-up. So report() loads the pending texts first, which keeps the Ok button in the user's language. The header comment needs updating to describe the new timing. A test under a Russian locale should show a window, wait until it is exposed, and then use QTRY to check that the context menu contains "Копировать", since the load is queued.